Formatting across the sources is inconsistent. Some structs put the opening brace on the same line and others do not, and long declarations are wrapped at different widths. We want the whole code base to follow one uniform style, so that diffs stay clean and reviewers do not argue about layout.

In this header, the private structs Listing and Walk open their braces on the declaration line. The trailing comments in Walk are not aligned, and their spacing is uneven. The walk declaration wraps its parameters onto a second line even though the whole signature fits within a wider limit. The other sources show the same drift: two-space struct bodies in one header, brace-on-same-line `struct stat st {}`, and short functions collapsed onto one line. The cause is that no single formatter configuration is applied everywhere.

My plan is to run the project formatter with one set of rules across every file rather than fix these spots by hand, since hand edits would drift again. Under those rules, struct braces go on their own line, trailing comments line up in one column one space past the longest statement, and the wider column limit lets walk fit on one line. Nothing semantic changes. The check is that everything builds as before and existing tests still pass unchanged.